Pausing a sound can silently fail. If a pause happens during SDL's first millisecond after start-up, when SDL's tick counter still reads 0, the sound keeps playing as if it had never been paused. A later resume then finds nothing to resume. This is rare in practice, but it can happen whenever a game or test pauses a sound right after initialising. A pause should hold whenever it is requested, including at tick 0. The sound-manager tests should cover that moment so the failure cannot come back unnoticed.

Right now the audio layer's Pause checks that the channel is still current and then calls Mix_Pause directly. The mixer records a paused channel by storing SDL's tick count as its pause mark, and it treats a mark of 0 as "not paused". So if Mix_Pause runs while SDL_GetTicks still returns 0, the pause mark is indistinguishable from no pause. The channel keeps playing, and IsPlaying stays true. I can't change the mixer's bookkeeping, so the fix belongs in our Pause. Before calling Mix_Pause, it should wait in a loop on SDL_Delay(1) until SDL_GetTicks is nonzero. That costs at most about a millisecond, and only in the first instant of the program. Resume can stay as it is, because it does not record a tick.

Testing this is awkward because tick 0 only exists once per process, and the test binary is long past it by the time a test runs. I'll define SDL_GetTicks and SDL_Delay in the sound manager test file so they replace SDL's for the whole test program. SDL_GetTicks returns 0 while a flag is set, falling back to SDL_GetTicks64 otherwise. SDL_Delay clears the flag and sleeps. As a safety net, the flag also stops counting after a second, so a wrong loop can't hang forever. Whether the mixer itself resolves SDL_GetTicks to this override still needs a look, because the test relies on that.

The test plays the "hum" sound, puts the clock at tick 0, and pauses. It then clears the flag and expects the instance to be active but not playing, and to play again after Resume. Separately, the demo-replay assertion that the recording holds more snapshots than kPlaySteps / kSnapshotEvery is loose. I'll tighten it to an exact count, with endStep equal to levelStep plus kPlaySteps. Then a level that starts very soon cannot hide missing snapshots.